Some test sources in the reliability suite do not match the project's formatter output. One RunDriver call in the window-close test is hand-wrapped and breaks differently from how the formatter would lay it out. The sources should be brought into line so a formatting check passes and later diffs show only real changes.

The WindowClosed test calls reliability::RunDriver with its arguments split after the opening parenthesis. The call is the root, the script built from c.reachState plus the dump and close commands, and an empty string. The formatter, probably set for a wider column limit, prefers to break after the equals sign and keep the whole call on one continuation line. Nothing about behaviour changes. The script text, the expected exit status of 1, and the checks for "the game has ended" and for no "Sanitizer" output all stay as they are.

I am running the formatter over the other reliability tests at the same time. It also re-flows the corrupt PNG byte table and the RoundScript string concatenation, and breaks another RunDriver call in the same way. Hand-tuning those back would only fight the tool. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.